When two deviation bands sit on one stretch, one above the other, their value scales should never share a column. Today that only holds when the second band can move its scale to the other side. When the band runs up to the plot's right edge and there is no room on the far side, the two scales land in the same column and their values interleave, which makes them unreadable. Each band's values should stay in their own column and inside the plot, even at the edge.

Right now `scaleSide` picks the preferred side first. It switches to the other side only when `columnFree` reports the first column taken, the second column free, and enough room there. In every other case it falls back to the first side, even when that column is already taken. So near the plot's edge, where the other side lacks room, the second band's values are placed right on top of the first band's column. `columnFree` only answers yes or no, which is not enough to tell where the values could go instead.

I'll replace it with `takenBy`, which returns the rectangle of the earlier scales occupying a column, or an invalid rect when the column is free. When neither side is usable, I add a `shift` to `ScaleSide` and push the values outward, 4 pixels past the taken rectangle, to the right or left depending on `side.right`. I repeat this a few times, because clearing one scale can land the values on another. Flipping to a cramped side would clip the values, and staying put interleaves them, so stepping outward is the option left.

In `layoutScale`, the tick starts, the value spots and the unit spots must all move by the same outset, converted from pixels to coordinates, so the ticks still reach their values. The test becomes data-driven. One row has room on both sides and one starts at the right edge. It should check that the two columns overlap in height, do not intersect, and both lie within the axis rect, with half a pixel of slack.